Per-match state such as the game type, the world, the map, the driver list, scroll offsets and world bounds currently sits on the application-wide state, so it outlives the match. Leftovers from one match can leak into the next. Each match should own its own state and be thrown away whole when it ends. The effects tests must follow.

Today the effects tests set App().GameType to 0 before building drivers. The teardown test resets App().TheWorld and then checks that LiveObjectTotal() reaches zero. Elsewhere the match state is being moved off AppState into its own Match object. StartMatch builds a fresh one each time rather than clearing RespawnPoint::List and DriverList by hand, and vehicle code reads scroll, world bounds, map and world through TheMatch(). Once GameType and TheWorld live there, these test lines no longer reach the right place. So they have to address TheMatch() instead. Leaving them on App() would set fields the vehicle scoring no longer reads, or would not compile.

The change in this file is mechanical: three call sites point at TheMatch(). The thousand-cars test should still prove that after destroying treads, explosions and scars, dropping the world and forgetting the drivers, no live objects remain. I still need to check that the effects test fixture sets up a Match, as the vehicle tests seem to rely on. Otherwise TheMatch() there would have nothing to return.